When a PLC restarts in the middle of `etlan poll`, its reads keep failing with 2 (no answer, not connected), and the poll never gets it back. A real host would call WarmStart to rebuild the connection. I want poll to do the same on its own, and to report it. I also want a way to WarmStart named stations by hand, so the host's reconnect path can be tried directly.

Today the poll counts a failed read as "noAnswer" and keeps going. Once a station has dropped its connection, every later read just prints "--" and the result. This file holds the help texts. The overview's command list names poll but has nothing about reconnection, and there is no help at all for a warmstart command. So I document the behaviour in three places: in poll's help, in the overview line, and in a new help block for "etlan warmstart N...". The help text has to describe exactly what the poll code will do. Only result 2 triggers a WarmStart, and it runs after the round: at once, then after 0.5 s, 1 s, 2 s and so on while reads keep failing, at most 30 s apart. Any good read starts the back-off over. Each attempt goes to standard error, and the summary shows the reconnections per station. I back off rather than retry every round, so a station that stays down is not hammered.

The warmstart command runs ColdStart on only the named stations' lines and then calls WarmStart for each. It shows each result and exits 0 only if every WarmStart succeeded. N runs from 1 to 64. The command also needs a dispatch entry, a spot in the short usage and a DriverHost wrapper. Tests should pin down four things: the --help text of every command, including lint and warmstart; a poll that reconnects a restarted station and counts it; warmstart exiting 0 or 1 as appropriate; and a station number of 65 being refused.